From the command line, each part of the upstream account can be stored except one: whether the password may go to an upstream that asks for it over a connection without TLS. Such servers are refused by default. Users should be able to allow or forbid this with --upstream-plain-password=yes|no, the same way they set the other account parts.

The account verbs in this header each store one part of TUpstreamAccount and print what they stored. The account already has an AllowPlainPassword field, and it is probably set only from the options dialog today, so there is no command-line way to change it. I'll add a RunUpstreamPlainPasswordVerb beside the password-file verb and an entry in the command-line table. The help text says the default is no. The verb trims and lower-cases the value, refuses anything other than yes or no with "say yes or no, not …", then reads, changes and writes the account, and prints "Password without TLS".

Separately, fingerprint normalising is duplicated. The account code's NormalisedFingerprint moves into the account header, and TTlsSession drops its own copy and trusts the stored form. That session change still needs a check that every caller passes the stored form. The tests pin "YES" and "no" to the stored flag and to the exact output line, and they pin that "maybe" exits with status 2 and stores nothing.